On Windows, a program unzipped into any writable folder (such as Downloads) keeps its settings beside itself. The "installed program" rule only recognises /usr and /opt, which mean nothing there. Windows users expect settings in %APPDATA%, with nothing left next to the program unless a settings file already lies there.

Today Settings::kSystemPrefixes is {"/usr", "/opt"} on every platform. isWithin tells an installed program from one elsewhere by comparing paths lexically. On Windows no executable ever lies under those prefixes, so forExecutable probably always takes the "elsewhere" branch and keeps the file beside the program whenever its folder is writable. I want Windows to treat every location as installed. The simplest way is a single empty prefix under _WIN32, with isWithin defined so that every path lies in the empty folder. I can't leave the empty folder to the existing lexical code: std::filesystem::absolute of an empty path likely resolves to the current directory, which would answer wrongly. So an early return for an empty folder is needed, and I'll say so in the comment. A Windows-only branch inside forExecutable would work too, but it would duplicate the rule the prefixes already express.

The existing rule that a file already beside the program stays in use should carry over unchanged. A test should unzip into Downloads and check two things on Windows: the per-user path is chosen, and the program's folder stays empty. On other systems it should check that the file beside the program is chosen. On every platform, once a file is written beside the program, that file should win.